When the disk is full or failing, or the compressor cannot keep up, this file logs a line on every single occurrence. These are the compression-queue-full drop, the "open error" in msFile_saveFile and its "write error". A write-out that is retried fails the same way each time, and a busy compressor drops request after request, so the log fills with identical lines and other messages get buried. These lines should be limited in time, the same way other storage and live-view faults are being limited. The reader should still learn how many occurrences were left out.

Today postRequest bumps g_compDropped and calls engLog unconditionally each time the compression queue is full. msFile_saveFile logs "%s open error" whenever ::open with O_EXCL fails. It logs "%s write error" when writing or closing fails, and then unlinks the partial file so a retry can recreate it. Each of these faults repeats with every retry or every request, so the log grows without bound exactly when the device is least healthy. Other places in the engine are moving to the shared platform/log_limiter.h helper. The visual queue used a first-then-every-4096th rule, and the car-log refusals had their own summary counter; both are being replaced by it.

I am not inventing a local counter here. I give each fault its own zav::platform::LogLimiter instance: g_compDropLines, g_saveOpenErrorLines and g_saveWriteErrorLines. That way an open error storm does not hide the first write error, and the reverse. At each site I call note(), log only when the verdict says log, and append verdict.suffix() to the format. The suffix probably carries the count of lines left out. The drop line keeps printing the running total from g_compDropped as it does now. All the side effects stay outside the logging guard: freeing request.path, calling util_ioSet(2, 0), unlinking the partial file, and returning -1. Suppressing a line must never change behaviour. The limiters use their default policy; I should still check what that default is in the header.

A test should flood postRequest with a full queue and check three things. The first drop is logged. Later ones are held back within the limiter's window. g_compDropped still counts every drop. It should also drive repeated saveFile open and write failures and confirm each failure still returns -1, sets the io status and removes the partial file. Open and write errors should be limited independently of each other.